The pixel-art sheet reader is too forgiving of damaged bytes. A carriage return, form feed or other stray byte at a line's end or between words gets trimmed or treated as a word break, so the damage passes silently. Numbers like "12x" after sheet, frame or "= OP" are read as 12. A comment mark that is damaged can leave its words read as data. Every damaged byte should be reported at its line, numbers must be whole words, and a refused header line should still say which block the following lines belong to.

Today StripComment cuts at '#' and then calls TrimBlanks. That probably strips more than spaces and tabs, so a carriage return at the end of a line disappears before anything can check it. The first two words are pulled out with an istringstream. It splits at any whitespace, so "sheet\r" becomes "sheet" and a vertical tab in the middle looks like an ordinary gap. CheckSourceLine then sees the trimmed line, and whatever damage sat at its ends is already gone. I want the trimming to stop at spaces and tabs. A carriage return at either end then stays in the line, and StripComment's comment should say it is refused there, not trimmed. CheckSourceLine should get the raw text cut at '#' with nothing trimmed. I still need to look at CheckSourceLine itself: its note in the shared header says a carriage return may end a line, and that has to agree with the new rule.

For recovery after a refusal, I cut the words with LineWords, which splits at blanks alone, and not with the stream. A damaged return then stays attached to its word. That is also why the block heads need MayBeginWithWord in place of MayBeWord. "sheet\r" is not a possible misspelling of "sheet", but it does begin with it, and the lines after it should still count as belonging to a refused sheet, palette or frame. I keep the existing fallbacks: if no sheet is open, or the head is "sheet", I open a sheet with no number. The frame number is still read from the second word with ReadWholeNumber, so it is added to refusedFrames.

The numbers are the other gap. Reading with words >> int accepts "12abc" as 12 and "007" without complaint, and the leftover text gets mistaken for the next token. For the sheet, frame and source frame ("frame N = OP M"), I read each one as a string and check the whole word with ReadWholeNumber. That is the same helper the recovery path already uses. Its bounds stay as they were for a sheet and a frame, 0 to 65 and 0 to INT_MAX, and the source frame, which had no bound, now gets 0 to INT_MAX too. The old sheet branch set art.sheet to -1 before throwing, and the new one does not. I need to check the default of PixelArt::sheet, because the error paths and the later reporting of a sheet with no number depend on it.

A damaged '#' is harder to catch. If the byte is altered, the comment's words stay on the line and are read as data. On every line except a row, which is pixels, each word should be a name, a number or a colour made of bytes the fonts show. So after the empty-line return and before words are parsed, I run CheckShownWords on the line. A palette letter's description is covered by this too. Rows skip the check and keep their own handling.

The same treatment is going into the frame-map and font readers: LineWords for the lead word and MayBeginWithWord for heads in both, and CheckShownWords on each frame-map line. The three readers should refuse the same bytes the same way.

Tests should cover these cases. A line ending in "\r" is refused and not trimmed. "sheet\r" refuses the block that follows instead of attaching it to the sheet before. "sheet 12x", "frame 3x" and "frame 4 = flipx 2y" are each refused as bad numbers. A sheet of 66 and a negative frame are refused. A comment whose '#' is damaged, leaving unshown bytes, is reported. A later frame derived from a refused frame is itself recorded as refused and not reported as missing.